When the run-state panel in the ECU window is rebuilt while no ECU is connected, a value label can be reused for a different item and keep showing the old item's reading beside the new name. A label that is undefined, or whose item has changed, must not show stale text. Otherwise the user may read a wrong value.

UpdateState reuses ValueLabels per group. It shrinks or grows them to the current runStateTable_ and sets a label's text only when the item is defined and the controller is connected. If the table changes while disconnected, say after a different layout is loaded, a label that belonged to one channel is kept for another. It still shows the old text under the new item's name. The same thing happens when an item becomes undefined. The label turns grey through ValueDefined, but its old number stays. I need to know which item a label's text came from. So I add a parallel ValueItems vector of TEcuPanelItem, resized like ValueDefined. New slots start as {0xFF, 0xFF} so that any real item counts as changed.

The rule is this. When defined and connected, show the reading. Otherwise clear the label if it is undefined or if its Channel or Unit differs from what it had before. An unchanged, defined item keeps its last value while disconnected, which the user probably still wants to see. A test should rebuild the panel with a different table while disconnected and check that the reused labels are empty.